The simulator can inject random delayed replies, but a delayed reply's wait cannot be chosen from the command line. Hosts now drop a reply that arrives after its time-out but before the line has been quiet for the recovery period, so they need a late reply whose delay is bounded. It should land after the time-out and inside that window, so they can check that it is not taken as the next frame's reply. I want `--fault-delay-ms` to accept a range "low-high" or a single value. Bad ranges must be refused, and the current delay range should stay the default.

`FaultShaper` takes its options struct, including `fault_rate`. `Shape(kReply, …)` returns a `Transmission` whose `random` field may be `RandomFault::kDelay`, with the wait in `wait_before`. The shaper probably draws that wait from a built-in range. Tests of the documented command-line forms should then see 400 and 800 as the low and high bounds when no range is given, which keeps today's behaviour as the default. I will add `fault_delay_low_ms` and `fault_delay_high_ms` to the fault options, read them in the shaper, and have the parser fill them.

The parser takes both "--fault-delay-ms 100-180" and "--fault-delay-ms=250", like the other options. A single value sets both bounds. It refuses a reversed range such as 200-100, a negative number, trailing junk such as "1-x", and an absurd upper bound: 700000 must fail. I will pick a cap well under that and state it in the help text. A single value makes low equal high. The shaper then has to return exactly that wait rather than draw from an empty half-open interval, so the draw needs care at that edge.

The shaper test sets `fault_rate` to 1.0 with bounds 100 and 180. Over many draws, every `kDelay` transmission must have `wait_before` at least 100 ms and below 180 ms. The options test checks the default, the range form, the single-value form and the four refusals. The host side is the reason for the option: the late-reply and chattering-line recovery tests belong to the library. The simulator only has to reproduce such replies on demand, and its usage text should describe the option.